The connection sequence that identifies a controller depends on state shared with several other parts. Its progress flags, meaning the current step, the step-done flag, the supported-identity flag and the pending-status flag, sit in a shared flow object that the reply parsers change directly. The end of identification also reaches into the main window's client label, batch counter and customer list, and it runs its follow-up actions through optional callbacks. The sequence should own its own progress. Replies should move it forward only while their step is awaited, and the main window should decide what happens once a controller is identified.

Right now ConnectionSequence holds a FlowState reference and reads and writes flow_.iConnectStep, flow_.bStepDone, flow_.bIdentitySupported and flow_.bStatusPending. The Identity parsers reach into the same object. Identity::stepDone(n) sets bStepDone when iConnectStep equals n. ParseMsgFWVersion sets bIdentitySupported when byte 6 is 0x62. The sequence's own tick, retry and skip logic depends on fields that anyone holding the FlowState can change. On top of that, finish() does window work that is not the link's business. It reads lblGetStatus(3) and skips "<00". It matches the first three characters against cboCLientList entries. It parses lblCounter and calls OpenAssetDialog when the count is above 0. EnableSetControls and OpenAssetDialog are std::function members that may be left empty, so those actions silently do nothing if nobody fills them in.

I'll move the four flags onto ConnectionSequence as public members next to iStepTicks and drop FlowState from its constructor. Parsers will no longer touch the flags. Each parser will report what arrived through receive_.Replied with a Reply value. The sequence subscribes with receive.listenReplies and maps each reply to the step number it answers. Firmware maps to 1, and the supported variant also sets bIdentitySupported. Checksum, Config and Status map to 2, and Status also clears bStatusPending. Params maps to 3, Mac to 4, Client to 5 and Asset to 6. Any other reply returns early. bStepDone is set only when iConnectStep equals that number. This keeps the same guard stepDone had, so a late or unsolicited reply cannot move the sequence on unless it maps to the step being awaited. Keeping the mapping in one place also documents how the waits are numbered: while a reply is awaited, iConnectStep holds its step plus one.

For the ending, I'm replacing the optional callbacks with a required Identified interface that has two pure virtual calls. EnableSetControls comes first, then events_.doEvents() runs, then ControllerIdentified. frmMain implements the interface and passes *this, so both actions can no longer be missing. Customer selection and the asset dialog check move up to the main window, along with lblClient, lblCounter and cboCLientList. An interface fits better than two more std::function members because frmMain is the only implementer and the interface makes both calls mandatory. The order matters: controls are enabled, pending events run, and then the rest happens. The interface's protected non-virtual destructor stops anyone from deleting through it.

There are some edge cases. Status also answers step 2, so a status reply that arrives while the sequence is waiting at step 2 moves it on, the same as Checksum or Config. runIdentityStep still skips when bIdentitySupported is false, and step 0 still resets that flag before pressing cdmGETV. The flag is now set from the reply, so the reply must be handled before the step that checks it, which the tick ordering already provides. bStatusPending used to be cleared in a status parser that I have not checked yet. It now clears on Reply::Status, and tmrStatusGET_Timer uses the member.

Other code has to change as well. Identity drops FlowState and lblCounter and takes a BatchCounter. Its parsers report replies instead of setting flags. paramRead, status, serviceMode and bulkWrite need their FlowState arguments removed, and bulkWrite probably now reads the flags through sequence. frmMain needs to implement Identified. I still need to check whether anything else includes FlowState.h before deleting it.

Tests should check the following. A reply moves the sequence only when its step matches iConnectStep. A reply with no mapped step does nothing. FwVersionSupported sets bIdentitySupported, and plain FwVersion does not. Status clears bStatusPending even when it does not complete a step. finish calls EnableSetControls before ControllerIdentified, with doEvents between them. The retry path still steps back after kRetryTicks.